The HTML report from pyrana-check opens fine in a browser, but an XML reader stops at the first image, line break or meta tag, because those elements are never closed. That blocks automated tests that read the report back to confirm it holds the right sections, verdicts and charts. The report should stay valid HTML that browsers show exactly as before, and also be well-formed XML, so a standard XML parser can read it from start to finish. This should hold for every verdict row, the frame strip and the embedded chart images.

WriteHtml builds the report as one QString. Most markup is paired, but a few void elements are written in plain HTML form. The meta charset tag in the head, the `<br>` between a check's id and title, the `<br>(not required)` note after an optional check's verdict, the `<br>` after the frame-strip figure, and every image from Img are all left open. Browsers accept that. An XML reader does not: QXmlStreamReader treats an unclosed `<br>` inside a `<td>` as a tag mismatch when the `</td>` arrives. The new end-to-end tests include QXmlStreamReader, probably so they can read the report back, and with the current output they would fail already in the head, where the unclosed meta tag meets `</head>`.

The fix is to write these void elements in self-closing form: `<br/>`, `<meta charset="utf-8"/>`, and an img tag ending in `/>`. HTML parsers accept the trailing slash on void elements and ignore it, so the page renders the same while becoming well-formed XML. I could switch to emitting XHTML with a namespace, or build the document with QXmlStreamWriter, but either would rewrite the whole function and alter the doctype, which is more than a test-friendly report needs. Img is the single place images are produced, so changing it covers the frame strip and every chart. The alt text already goes through Esc, which escapes the characters XML cares about, and base64 data holds no characters that need escaping.

A few cases remain. I still need to check the rest of WriteHtml for other bare void tags (hr, input, or another br) and for raw `&` or `<` in text that reaches the output without Esc. Values and evidence already pass through Esc. The inline style block must stay free of `<` and `&` as well. The selectors I can see use commas and braces only, but anything later in that block needs a look. The doctype line is fine: QXmlStreamReader accepts a DOCTYPE declaration.

A test should write a real report, parse the whole file with QXmlStreamReader, and require that it reaches the end without error. It should also look for expected content, such as one row per check and img elements with data URIs. It needs to cover a run with an optional check, so the "(not required)" break appears, and a run with captured frames, so the figure and its trailing break appear.